When a batch of scenes is submitted as a Slurm job, any task whose output goes into a folder that does not exist yet fails when it tries to write its result. Submitting a batch should make sure every entry's output folder exists beforehand, the way a single eval run would, and should report clearly when a folder cannot be made.

Today runBatch builds the task list and the sbatch text. It calls makeFolders for the batch folder, writes the script with putScript, and then submits it. Nothing creates the parent folders of the entries' outputs. A list that points results into nested or fresh directories therefore probably leaves each task failing at write time on the compute node, long after submission looks fine. Creating the folders up front, on the submitting side, catches the problem at once. It also keeps the tasks simple.

I will loop over entries.value() after makeFolders succeeds and call std::filesystem::create_directories on e.output.parent_path(), using the error_code overload. On failure I return reportFailure with the path and ec.message(). For a dry run I skip the creation, so no side effects happen, and ec stays clear. I still need to check that an empty parent_path, meaning a bare filename, does not set ec. A test should submit a list whose outputs sit in missing subfolders and check that those folders exist afterwards. It should also check that a dry run leaves them absent.